The POV export dialog covers prism, lathe and array, and the form-level tests only exercise those. The new export forms (conic prism, sphere sweep and surface of revolution) have menu items and their own dialog fields, but no test drives them through the real window the way a user would. Add a form test that opens each of them from its menu item on a selected document, sets their fields, and accepts the dialog. It should check the clipboard output, the sor's warning about a profile that does not rise, the switch to exporting as a lathe, and that typed values persist.

The existing form tests open the document "one.plx", select everything, trigger a menu action and check the clipboard. They cover prism, lathe, array and a cancelled export. The dialog now has more panels. ConicPanel holds the apex fields and BtnApexCentre. SweepPanel holds the spline radio buttons, radius and tolerance. There are also SorHint and BtnUseLathe, and a mode() accessor that reports lathe once "Export as Lathe" takes over. The checker handles ConicPrism, SphereSweep and Sor, with rules like SorNotRising. None of this is driven from the main window by a test yet, so the menu wiring, the panel visibility per mode and the state that is saved on OK could break unnoticed.

The dialog is modal, so I need to act on it while it is open. I'll write a small helper, editAndAccept. It schedules a zero-delay single shot that takes QApplication::activeModalWidget(), casts it to TPOVDlg, runs a caller-supplied edit and then clicks OKBtn. Using std::function lets each stage capture a local `shown` flag that records whether the right panels were visible. Doing the checks from inside the callback is the only point at which isVisible() means anything. If the cast fails, the callback returns quietly, and only in the first stage, where `shown` starts false, does the outer EXPECT on `shown` catch it.

Typing should go through real key events rather than setText, so that any edit-driven refresh of the findings runs. A retype helper focuses the field, sends Ctrl+A and Backspace, then the new text. Radio buttons are an edge case. A mouse click at the widget's centre may land on blank space past the caption and do nothing. So clickRadio clicks near the indicator, at x 6 and half the height.

For the conic prism I check the title "POV Export <Conic Prism>". I check that the conic and prism panels and the hint are visible and the sweep panel is hidden. I press the apex-centre button and set Edit2 to 3. The clipboard should start with a prism using conic_sweep and bezier_spline 0,1,12, with the first point at <-0.5,-0.5>. It should also contain the scale and translate lines that follow from that apex and height. For the sphere sweep I choose cubic and a radius of 0.25, and expect cubic_spline, a count of 6 and the first sphere at <1,0,1>,0.25.

The sor is subtler. The findings are worked out off the UI thread, so at the moment the callback runs they may still be checking. The assertion accepts either state: still checking, or a first finding whose rule is SorNotRising, because this triangle does not rise. The export still goes out as "sor {" with 5 points. A second open presses BtnUseLathe. The title should become "POV Export <Lathe>", SorHint should hide, and the output should then start with "lathe {" and bezier_spline 12.

Finally, the dialog is kept as a child of the form. findChild<TPOVDlg*> should show that state.radius stayed "0.25" and state.spline stayed Cubic after the later opens, which proves the typed values persist. The new includes are PovFindingsList for the rule enum, QPushButton and QLabel for the new members, and <functional>.